The small editor dialogs (race blocking, race/class change, shop, sign, notice, map key, arena, map item) each build their labels and Ok/Cancel buttons through general-purpose helpers named `Caption` and `Button`. Those names say nothing about what they build and read like properties, since labels already expose `setCaption`. These dialogs should share one clearly named way of creating their labels and buttons. Positions, sizes, texts and Ok/Cancel behaviour must not change.

In `frmBClass` the constructor loops over three rows. Each row gets a "Permitir Raza %1:" label, a value label starting at "0" and a horizontal bar. Ok and Cancel are created with `Button` at y 100. The Ok handler stores the bars and unloads the form. The labels come from `Caption`, which is easy to confuse with the `setCaption` calls made on the returned labels. `Caption` and `Button` are also generic enough that other code may share or shadow them. I would rather have helpers whose names say they build a dialog's label and button. Making that call an explicit part of each form's setup is simpler than leaving the generic names in place or renaming them in the shared base, where unrelated callers may still depend on them.

This is a rename at the call sites, so every argument stays the same: text, parent page, x, y and, for labels, width. The return values still go into `labels`, `cmdOk` and `cmdCancel`. The same switch has to happen in the sibling dialogs: `frmClassChange`, `frmShop`, `frmSign`, `frmNotice`, `frmMapKey`, `frmArena` and `frmMapItem`. I still need to check whether any other form uses the old names, and whether those helpers can be removed afterwards. A test should check that each dialog's labels and buttons keep their geometry and text. It should also check that Ok still stores the bar values into `EditorClassBlock1` to `EditorClassBlock3`.